The tests for unreadable event streams check only that a track built from malformed data reports result 2. They do not check whether the converter allocates memory sized by lengths taken straight from the data before rejecting it. A corrupt stream that declares a huge tick count, gate or length could still make the converter allocate a large buffer first and only fail after that. The tests should show that such streams are turned away without any large array allocation, so that the check-before-allocate behaviour stays in place.

Today UnreadableStreamsGiveNoList builds a Track from each bad stream, in both song mode and pattern mode, and expects getResult() to be 2. The streams include ticks and gates beyond what a file can hold. The test passes whether or not a huge buffer was allocated along the way, so it cannot tell "checked, then rejected" from "allocated, then rejected". I want the test to observe allocations directly.

The simplest way to see that is to replace the global array operator new[] in this test file. It records the largest size requested in an atomic, using a compare-exchange loop so it only ever rises. It then hands back memory from malloc, mapping size 0 to 1 and throwing bad_alloc on failure. The matching operator delete[] overloads, sized and unsized, pass the pointer to free. I reset the counter just before the loop over the streams. Afterwards I expect the maximum to stay below 1 << 20 bytes.

Mocking an allocator inside the converter would mean threading a hook through production code. The replacement catches any new[] in the process without touching it. Scalar new and std::vector's allocator are not caught, so this pins down array allocations only. Whether the converter sizes its buffers with new[] still needs a look. The 1 MiB bound leaves room for normal small buffers while catching anything sized from a corrupt length. Alongside this, I am adding a pattern-blob row in another test file for a scene that repeats meta-only events beyond its bound, which is also expected to fail with result 2.